Several foundation files each carry their own small copies of the same path and file helpers: making a path absolute against the current folder, stripping trailing slashes, and reading a whole text file. The copies have already drifted slightly. Merge them into one shared place so home-folder resolution and the other users behave identically, with no change in the folders that get chosen.

Here, resolveHome builds its result from two private helpers. absolute prefixes getcwd (or "/" if getcwd fails) to any path not starting with '/'. trimmed drops trailing slashes but keeps a lone "/". The chosen home and VELMO_HOME both go through trimmed(absolute(...)). An absolute XDG_DATA_HOME only goes through trimmed, and a relative one is ignored per the XDG rules. The bundle lookup has its own currentFolder and withoutTrailingSlashes. Settings and UserDefaults each have a readText, one with a missing-file flag and one without. I'm moving all of this into the file that currently holds writeFileAtomically, renamed to FileSystem. It gets absolutePath, which does both steps, and readFileText, which takes an optional missing pointer so both readers fit.

I'm folding the two steps into one call because most callers use them together. It also gives the bundle code something to call with an empty string to get the current folder. For the XDG value, absolutePath is equivalent to trimming, since the value is already known to start with '/'. The climits include goes away with the helper. Tests should check that a relative VELMO_HOME or chosen home resolves against the current folder, that trailing slashes are stripped while "/" survives, that an XDG_DATA_HOME with a trailing slash is trimmed, and that a relative XDG_DATA_HOME still falls back to the home-based default.